The ecological calculator window gets its fuel catalogue through the main form, `Form1`. That ties fuel data to the main window. Fuel, tank and thickness catalogues should come from one shared place that does not depend on the main form. Then windows, project loading and tests can reach them without it.

Right now `FormCreate` and `ChooseFuel` in TWinKalkulatorEkologiczny read `Form1->FuelCatalogue.Rows`. `FormCreate` feeds the first row into `Engine.EcologySheet.Choose(0, …)`. `ChooseFuel` picks the row for a type that is within `kLastHeatingType` and the row count. The data has nothing to do with the main window's widgets. It is only parked on the form, so every caller is coupled to that form. I'm moving the catalogues into a standalone `Catalogues` object. The costs window, the tank window, economics helpers, project reading and the tests all switch from `Form1->…` to it. This file only needs those two reads redirected.

The existing guards stay as they are: the empty check in `FormCreate`, and the bounds and type checks in `ChooseFuel`. The `Form1 ?` checks in project reading stay too, though they probably no longer guard anything catalogue-related and should get a look later. Tests should load `paliwa1.xml` into `Catalogues.FuelCatalogue`. They should check that choosing a fuel gives the ecology sheet that row.